The journal-file error messages build their system reason through a private copy of the FormatMessageW logic. Other parts of the CLI need the same kind of reason text, and elsewhere it is meant to come out in Russian whatever language the system or C library uses. The journal's messages should take their reason from the one shared error-text source, so every message states the system's answer the same way.

Today this file has its own SystemMessage helper. It calls FormatMessageW with the system-allocated buffer, trims trailing newlines, carriage returns, dots and spaces, and converts the result to UTF-8. If there is no text, it falls back to "ошибка Windows " plus the number. Fail glues that onto "Журнал <path>: <what>: ". The project now has a shared SystemErrorText, declared in cli/ErrorText.h, which the CLI tests exercise for Russian reasons. Keeping a second, Windows-only formatter here means the journal can disagree with the rest of the CLI. So I drop the local helper and have Fail call SystemErrorText, keeping the prefix unchanged.

SystemErrorText takes an int, so I cast the DWORD. Whether that overload handles Windows error codes, and not only errno values, still needs checking in its implementation. That includes the trimming and the fallback for unknown codes, which the old helper did itself. Once the helper is gone, this file may no longer need WideText.h; I should check. A test should pin that a failed journal open still reads "Журнал <path>: <what>: " followed by the shared reason text.